Several parts of the standard library and the base library each carry their own copy of the same loop for installing a table of native functions into the object on top of the stack. The string library keeps one, the stream code another, the math library and base registration inline theirs. The copies have already drifted in small ways, such as the order of the closure-name and param-check calls. Inside the string library, startswith and endswith are near-identical bodies. I want one shared registration path and no duplicated logic, with no change in what scripts can observe.

Today the string library's anonymous namespace has a registerFunctions helper. For each entry up to the null name it pushes the name, makes a closure with no free variables, sets the param check and the native closure name, and then does sq_newslot at -3. sqstd_register_stringlib uses it twice, once for the regexp class methods and once for the library functions. The stream file has an identical registerMethods. The math library and sq_base_register inline the same loop, and sq_base_register sets the name before the param check. These are the same operation, so I am moving it into one internal header, sqstdregister.h, with a single registerNativeFunctions that every caller includes. A header keeps it internal to the libraries, so the public API stays as it is. The base library lives in the core, so I still need to check that the header is reachable on its include path and is built as inline or has a single definition.

In the string file I drop the local helper, include the header, and switch both call sites. The stack discipline stays the same. The regexp class is still on top when its methods go in, and the slot is created at -3 afterwards.

While I am here, _string_startswith and _string_endswith differ only in where the memcmp starts. I fold them into a hasAffix template on a bool AtEnd. The comparison base is str + len - cmplen when AtEnd is set, otherwise str. The important edge case is the length guard. The pointer offset is only dereferenced when cmplen <= len, because the && short-circuits before memcmp runs, so an over-long suffix never reads before the buffer. An empty comparison string still yields true for both functions, since memcmp of zero bytes returns 0. I keep the two named entry points so the function table entries stay untouched. A template argument rather than a runtime flag keeps them as plain native functions with the expected signature.

Tests should pin down the behaviour this touches. startswith and endswith need checks for an empty argument, an argument longer than the string, an exact match, and a mismatch. They also need a check that the regexp class and the string functions are still present with their param checks, for example that calling with a wrong type still raises the same error.